The club account window treats good news as a warning. A finished transfer or an address copied to the clipboard opens the same window with the warning sign as a real problem. Good news should get its own window. Rated club play is also hard to find. It should be possible to choose it whenever the window is opened while logged in, with a line that says how the rated game starts. The field lamps should explain their colours. "Save" should work before logging in. The window should also carry the club's background, header picture and stars.

Today the test harness collects everything the window says through the `attention` signal into `messages`. The transfer test and the chairman-row clipboard test expect "Transfer is successful!" and "Copied to clipboard" there. So the window routes pleasant confirmations through the same path as failures, and the user sees them under the warning sign. I want the window to take a separate news handler, set the same way as the link opener and confirm handler. Good news then goes to a window with a tick. The tests record news in its own list and check that `messages` stays empty for these cases. The empty e-mail row keeps expecting no messages at all.

I considered reusing `attention` with a flag, but a separate handler matches how the window already takes `setLinkOpener` and `setConfirmHandler`. It also keeps the test's injection point simple. The same split seems to be going into the lobby's account creation, where "account was successfully created" should arrive as news too. The click helper in the chairman test must clear `news` along with `messages` and `opened`, or earlier rows would leak into later comparisons.

For rated play, the window is built with a boolean that says whether it was opened from the members window. I want the box enabled in both cases whenever the user is logged in. A hint line under the buttons, also used as the box's tooltip, should say how the rated game starts: from the menu or right here. The data-driven test covers both openings. Ticking the box moves the session to `kClubRated`, and unticking moves it back to `kClubIn`. Logging out disables the box and changes the hint to "log in". The header icon carries a `lamp` property that should read 2, 3 and 1 in those states. Its tooltip should begin with the game-on-rating text, so the lamp follows the box.

The field lamps get a three-line hint: their current meaning first, then the legend, which always includes the yellow meaning. The test types key by key with raw `QKeyEvent`s carrying text. This is needed because Cyrillic letters do not come through `keyClicks` reliably. A one-letter nick is red, "Nordwind" is green, a Cyrillic city is yellow, "Omsk" is green, and a three-letter password is red.

Saving before login is a real edge case. Save stays disabled until both nick and password are acceptable. After a click the user file exists with the nick and a coded password that differs from the typed one. Save then becomes disabled, Delete becomes enabled, and the session stays logged out. A fresh session's `AutoLogin` from that program folder must then log in as that nick. This pins down that the stored form is what the login actually reads.

Decorations need checks too, because layouts tend to squeeze them. The header icon is 48 by 48. Five `FramePlayer` stars named Star1 to Star5 load "StarY0" while logged in, which matches the state-to-colour mapping in `UpdateStars`. Each star must be sized to its frame. The two framed pictures on "My results" must have pixmaps. The left margin now shows the background, so a pixel at x=2 in a grab should equal the scaled "BGAccount" picture. This depends on the narrower left margin and the painted background. I'll need the `QKeyEvent`, `AssetNames`, `FramePlayer` and `GuideTexts` includes.